Comparing topologies cannot be interrupted once it starts. With many endpoints and a large run count, a caller who wants to cancel has to wait until every ensemble finishes. The comparison should honour a cancellation request the same way single requests, QKD, teleportation and sensitivity analysis do. It should also check every endpoint before doing any work.

Right now compare_topologies takes the endpoints, fidelity target, latency budget, run count and optional strategy, and runs each endpoint's ensemble. There is no way for the caller to stop it. Elsewhere a StopCheck parameter defaulting to never_stop() is being threaded through run_request, plan_request, simulate_request, run_rounds, run_qkd, execute_teleportation and sensitivity_analysis. This entry point is left out of that. I'm adding the same trailing `const StopCheck& stop = never_stop()` to the plain overload, so existing callers compile unchanged. The EnsembleRunner overload keeps its shape, because the runner already decides how runs happen. A separate overload with a stop argument would only duplicate it.

The header comment should state the contract I intend to follow. Every endpoint is validated before any ensemble runs, so a bad endpoint late in the list doesn't waste earlier work. Small ensembles over several endpoints run side by side on worker threads. Large ones run one after another, each split over the threads. `stop` is polled throughout. Tests should check three things. A stop firing mid-comparison surfaces as Stopped. Validation errors still come first. Reports match for any thread count.